A batch run only starts when the single argument is an existing file whose lower-cased extension is "html". Reports saved with the short ".htm" extension are rejected, so users have to rename them first. Files ending in ".htm" should start a batch the same way ".html" files do.

Right now the path rule accepts an existing file only when its extension, lower-cased, is exactly "html". Uppercase names, a symlink ending in ".html" and extra arguments after a good path all already pass. A missing file, a folder, ".htmlx" and ".htm" are all refused. The ".htm" refusal is the one that is wrong. It is just the short form of the same report type. I would widen the check to accept exactly "html" or "htm". A broader match such as "starts with htm" would also let ".htmlx" through, and that must stay rejected.

The test table in this file should flip its ".htm" row to true and keep ".htmlx", the folder and the missing ".html" file as false. The test name should also say "HtmlOrHtm". The rule probably lives in one place, but I should look for other places that check the ".html" extension, such as file dialog filters or docs, so they agree with it.